The number of choice options and stutter steps is written as bare numbers in several places: clamp bounds, defaults, and the arrays of step and loop lengths. Adding a rate, type or step means finding every copy. I want one count per choice that the build checks against its table or enum, so a mismatch fails to compile instead of silently clamping wrong.

Today the stutter code clamps stutterSteps to 1..16 and stutterRate to 0..5. The repeat length is clamped to 0..4. The header defaults stutterSteps to 16, and stepMask is a uint16_t with one bit per step. The delay, distortion and filter conversion functions also hard-code their top choice, as 3, 4 and 3. Each of those numbers has to agree with something else: the stutterRateBeats and repeatLengthBeats arrays, the last enum value, and the parameter table's texts. Nothing enforces that agreement.

I'll put a count beside each table or enum. For the stutter these are kStepCount, kStutterRateCount and kRepeatLengthCount in this header. I'll write the choice clamps as count minus one and the step clamp as the count. static_asserts will tie each count to std::size of its array or to its last enum value, and will keep kStepCount within stepMask's 16 bits. Behaviour stays identical, so existing tests should pass unchanged. The parameter table's text lists probably still need a look, to use these counts or be checked against them.